The word-at-a-time text hash and its eight-byte reader live only inside the expression cache header, where they serve the cache's slot table. The method memo still hashes its keys with the standard library hash, and it keeps a call only when the same text misses twice in a row, so loops that alternate between texts never benefit. Other parts of the runtime and framework should be able to use the same fast, short-text-friendly hash without including the expression cache. The expression cache must keep hashing exactly as it does now.

This header defines Word, SameText, TextHash, FirstSlot, NextSlot, Tag and SlotOf inline next to the cache slots. Word copies eight bytes out of a text with memcpy. SameText compares two texts in such words, with the last word overlapping the earlier ones when the length is not a multiple of eight. TextHash mixes the length and then each word, or each byte for texts under eight, with a golden-ratio multiplier. FirstSlot takes the top kSlotBits of that hash and Tag takes the low 32 bits. Another cache source reaches the hash as internal::TextHash, so it is probably tied to this header's namespace. The method memo is moving to a text map that needs a good hash, and the only good one is buried here.

I will move Word and TextHash into a small runtime header of their own and include it here. Including this whole cache header from the framework is the other option the code suggests, but that would pull in cache_slots and expression.h just to get a hash. SameText stays here but keeps calling Word, now from the new header. The <cstring> include follows memcpy out. SlotOf will call rt::TextHash by its qualified name so it is clear it uses the shared function. The parse path in the cache source has to drop its internal:: qualifier. The function body must stay byte-for-byte identical, because FirstSlot and Tag depend on its exact bits.

A test should check that TextHash returns the same values as before for lengths 0, 7, 8, 9, 16 and 17. It should check that SameText agrees with plain equality at those same lengths. It should also confirm that a cached expression is still found in its slot after the move. I still need to look at whether anything else in the runtime refers to internal::TextHash or internal::Word.